The connection pool stress tests only confirm "destroyed exactly once" by checking that the live count returns to zero and by counting on the sanitizer to abort on a second free. In a build without the sanitizer, a connection destroyed twice can go unnoticed, because the counter can still end at zero. The fake connection should record double destruction itself, so the tests fail plainly in any build.

Today TFakePooledConnection increments Created and Live when built and decrements Live in its destructor. TPoolScript also tracks ConnectFailures, DoubleHolders and NextId. The two-key stress test checks Live() == 0 after ClearPoolManager, and its comment says a second free would stop the sanitizer run. That check has a gap: Live is a single counter, so a double destroy combined with an undercounted path can still net out, and outside a sanitizer build a double free may not crash at all. I want a direct signal tied to each connection's identity. The pool-wide counter alone cannot give that.

Each fake connection has an FId, so I'll record the destroyed ids in a std::set<Integer> inside TPoolScript. Destructors run on many threads in the stress tests, so I'll guard the set with a mutex instead of trying anything lock-free. NoteDestroyed inserts the id and bumps an atomic DoubleDestroys counter when the insert finds the id already present. I'll keep the set and mutex private so callers only see NoteDestroyed and the counter. Reset has to clear the set under the lock and zero DoubleDestroys, or ids from earlier tests would register as false repeats. This relies on FId being unique per connection, which probably holds through NextId; I still need to check that. The stress test should then assert DoubleDestroys == 0 next to Live() == 0, and its comment should drop the sanitizer wording.